The double-atari candidate generator for chain neighbours allocates and clears a whole board-sized array on every call, only to count how often a few liberties recur. This function runs often during reading, so that per-call clearing is wasted work. The counting should be made cheaper while producing exactly the same candidates and scores: shared liberties of two-liberty neighbours scored 1, and, when more moves are asked for, matches against three-liberty neighbours scored -3.

Today `double_atari_chain2_moves` declares `mark[POS_ARRAY_SIZE]` and memsets it to zero. It then walks the neighbours in atari-to-be, those found by `chainlinks2(str, adj, 2)`, and bumps a count at each of their two liberties. A count reaching 2 means one move ataris two neighbours, and it adds a candidate scored 1 if the move is not a self-atari. With `generate_more` set, it walks neighbours of three liberties and promotes any liberty whose count is exactly 1, adding it at -3. Only a handful of points are ever touched, yet the whole board array is cleared on every call.

I'll replace the array with a short list of met points and their counts. `adj` holds at most `MAXCHAIN_READING` neighbours and each contributes two liberties, so two arrays of `2 * MAXCHAIN_READING` entries are enough. A small lookup lambda does a linear search, which is cheap at these sizes. In the first loop an unseen point gets a new entry with count 0 before the increment. In the second loop I only look up and never insert: a point not found behaves like the old zero count and is skipped, and setting the count to 2 still stops one point being added twice at -3.

A test should fix the exact output. I want a position where one liberty is shared by two two-liberty neighbours and another liberty of one of them is shared with a three-liberty neighbour. It should check both `generate_more` values, comparing the sorted pairs of point and score.